Some callers, such as a reset-to-defaults path or edit history, need the factory default bytes for a given record-valued key. Today they would have to know which builder matches each key, and for PEQ which band. One place should answer "what is the default image of this key (and band)?", and give nothing for keys that hold no record.

The defaults namespace already builds each record type: highPass, lowPass, peqBand(band), limiter, agc and gate. Each returns a struct with bytes(). What it lacks is a mapping from a MessageKey to the right builder. So any caller holding only a key would have to repeat that switch. The input and output variants of the filter and limiter keys share one default each, and AgcParams and GateParams each have their own. I'm adding record(MessageKey, int band = 0), which switches on key.code(). It returns an empty QByteArray by default so non-record keys are easy to spot. The band argument only matters for the PEQ keys.

Edge cases: an out-of-range band goes straight to peqBand, so that builder's handling decides the result. The switch relies on code() being usable as a case label and being unique across these keys, which is probably true but worth checking. Tests should check that each key pair gives the same bytes as its builder, that PEQ follows the band, and that an unrelated key gives an empty result.